Today lumaveractl can list the twenty port numbers, but it cannot give a COMn number to a chosen device path or take that choice away again. That can only be done in the window's Port Numbers dialog, so scripts and headless setups cannot fix a port that resolves wrongly. Users want "lumaveractl pin COMn PATH" and "lumaveractl unpin COMn". They also want a hint about power, port and timeout when a module gives no answer.

The command dispatcher in this file, RunModuleCommand, already handles List through RunList without touching the module. Pin and Unpin also need no module, so I'll add a RunPin that opens a SettingsStore on IniPath() and calls store.pin(o.value, o.file). An empty file means unpin, which lets one function serve both commands. The parser probably leaves file empty for unpin; that still needs a check. If the WriteResult is not ok, I report the store's path and the reason on err and return ExitUsage. Otherwise I print "COMn is PATH" or "COMn is no longer pinned" and return ExitDone. main() also has to route Pin and Unpin to RunPin before any port is resolved or opened, and the header needs a declaration for RunPin.

Separately, runStep in this file only prints the reason when an exchange fails. When done.fault is ReplyFault::NoAnswer, I'll add a second line telling the user to check power and the port, and to try a longer --timeout MS for a slow module. Tests should cover three things: pin then unpin round-trips the settings file, a write failure gives ExitUsage with the path in the message, and a no-answer fault prints the extra hint.